Rational keeps numerator and denominator in 16-bit fields. Its tests never check a field that holds -32768, the one value whose negation does not fit. Such a value should keep both its value and its sign through text output, parsing, unary plus, double negation, comparisons and archive round trips, and should still be reduced by two when possible. A short archive read should throw and leave the target unchanged. Each test file also repeats its own store/load boilerplate for golden-byte checks. I want these edge cases covered and the golden-byte round trip written once and shared.

The Rational archive test writes two values into one byte vector and compares all eight bytes together. It then loads an unreduced pair and reads a second time from the same, now empty, archive to get the CArchiveException. That proves an exhausted archive throws. It does not prove anything about a partial field, and it never checks what happens to the target after the throw. Several other test files each define their own Store and Load templates, or inline CArchive blocks, to do the same golden-byte round trip.

The main gap is the most negative 16-bit field. Sign normalisation or reduction probably negates a field. Negating -32768 in 16 bits gives -32768 back, so a value like 5/-32768 cannot be moved to a positive denominator. The behaviour I want is that such a field is kept as given. String shows "5/-32768", CalcValue gives the right signed double, and rebuilding with unary plus, parsing the text back, and storing to an archive all reproduce the same fields. A numerator or denominator of 32768 wraps to -32768 before anything else happens, so Rational(1, 32768) reads "1/-32768" and Rational(32768, -1) reads "-32768/1". When the gcd allows, halving still applies: 6/-32768 becomes "-3/16384", whose denominator fits after the sign moves. Comparisons have to use the value, not the field signs. So r < 0 and r > 0 must follow CalcValue, and 0/-5 has to stay as given yet compare equal to zero and below 1/2. If the class does not do all of this yet, the source needs a look alongside the tests.

Rather than inline CArchive blocks again, I am writing one shared helper under tests/support. ExpectGoldenBytes stores an object, optionally under a schema, and checks the bytes. It then loads them into a fresh or supplied object and stores again to confirm a stable form, and returns the loaded object. LoadBytes loads from a byte list, and StoreBytes returns the stored bytes. The ColorMap, CArray and Point3d tests switch to it, so the ColorMap and Point3d local Store and Load helpers and the CArray inline CArchive blocks go away. Point3d gets a per-schema table that includes 0 and 0x80000000. It keeps one explicit check that operator<< and operator>> match Serialize, since the helper goes through Serialize.

In the Rational tests, each value is checked on its own: 3/4, -1/2, 5/-32768 stored as {5,0,0,0x80}, and -5/-32768 as {0xFB,0xFF,0,0x80}. That last pair shows the archive does not flip signs either. For short input I use three bytes, {1,0,2}. The first field is complete and the second is cut, so a partial write into the target would show up. The test asserts that r still reads "-3/2" afterwards.

Each row of the -32768 table carries a SCOPED_TRACE, so a failure names the case. Values are compared with EXPECT_DOUBLE_EQ against multiples of 1/32768 and of 32768, and each row checks String, CalcValue, unary plus, parse round trip, single and double negation, sign comparisons against Rational(0), and equality with the parsed copy.